Two helpers in the translation header take long runs of positional parameters. TranslateMacrocellBits takes a bit map, an encoding, two pointer/width pairs and more. RouteUimLine takes a choice array, a reversed flag, a park fuse and a park flag. These are easy to swap or misorder at call sites without the compiler noticing. The signatures should say which values belong together, and behaviour must not change.

Today TranslateMacrocellBits receives the family's MacrocellBitMap, the OeEncoding, the mcConfig row with its width and the pin record with its width, all as separate arguments after the image, options and macrocell index. The two char-pointer/int pairs are adjacent and have the same types, so swapping mc and record would still compile. RouteUimLine has the same weakness with its trailing bool, int, bool. I plan to group the per-macrocell source data (map pointer, mc row, mc width, record, record width) into a small MacrocellSource struct, and the per-line mux data into UimLineChoices. The comments on the fields can then carry the meaning, such as null record meaning no pin record and reversed meaning choice j uses fuse width-1-j. OeEncoding stays a separate reference because it is per-family policy, not per-macrocell data.

The callers in BlockTargetImage's TranslateMacrocells and RouteUim need to build the structs inline. The definitions need to read through source.map instead of a reference. I am also tidying duplicated helpers: the local Not and Eq move to the shared BitNot/BitEqual in BitOps.h, and IsBinary and the S-bit tables probably move with the definitions. Tests should confirm identical output images for each family before and after, including macrocells with a null record and parked UIM lines.